The code in Store::Find that splits a search pattern into a folder and a file mask is harder to follow than it needs to be. It carries a fallback for an empty folder that can never run. I want it simplified, with every existing pattern still giving the same folder and mask.

Right now Find first sets both folder and base to the whole pattern, then overwrites them inside an if/else keyed on find_last_of("\\/"). With no separator, folder becomes "." and base stays the whole pattern. Otherwise folder is substr(0, cut + 1) and base is what follows. The extra check that sets folder to "\\" when folder is empty can never fire. cut is a valid index there, so the substring always has at least one character, the separator itself. I can compute cut once as a const and set folder and base directly from it with two conditional expressions. That drops the dead branch and the throwaway copies, and the behaviour does not change.

The later step that turns an empty base into "*.*" stays as it is. That covers a pattern ending in a separator, and an empty pattern, which gets folder "." and mask "*.*". A leading separator, as in "\\foo", still yields folder "\\" and mask "foo". Forward slashes split the same way as backslashes. A test should pin each of these cases: no separator, a trailing separator, a leading separator, an empty pattern and mixed separators. It should check the entries Find returns against a known directory.